The File > Header Setup menu entry exists but does nothing; it stays disabled because no dialog is behind it. Users need it to enter the report header: the person, lab and place lines, the probe types and serial numbers, and comments. They also need to confirm it so that those texts appear on the printed report. It should open like the other dialogs and be enabled whenever its menu rule allows it.

Right now BuildMenus adds "mmFileHeadSetUp" with AddEntry but never wires it. The main-form test pins exactly that: the entry stays disabled rather than silently dead. The header dialog class, TfrmHeader, has its own mmSettHeaderClick handler, and DocumentWorkspace gets SetReportHeader, which stores the texts in the document and copies them into the report. So the form only has to own one instance and route the menu to it. I create it in CreateDialogs next to the other dialogs, passing ctx_ and prompter_ and the form as parent. I add a Header pointer to the Dialogs struct and wire the entry through Wire to dialogs_.Header->mmSettHeaderClick(), as the other File entries do. I keep it as a member rather than building it per click so the language/caption test and screenshot tooling can reach it through Forms().

The old test loop that expects "mmFileHeadSetUp" to be disabled has to go. It becomes an expectation that the entry is enabled. The dialog joins the no-caption-cut check across languages. The workspace test should pin several things: a confirmed header lands in both the document and the report, the report picks up the instrument serial and the given date, and the document is not marked modified. The screenshot driver gets a filled-in header as well.